Report titles and notes are expanded with the same routine that handles general text, so they get more than variable substitution. A "%" followed by letters is looked up in the environment, other percent sequences are rewritten, and the character right after a reference (such as a closing full stop) disappears. A title like "Stock 50%off $site." therefore comes out wrong. Titles and notes should have only "$name" replaced, and only when name is a store variable. Every other character, "%" included, should stay as typed, and a date variable should still show its current value.

Today the title and notes helper on the UI side converts the text to UTF-8 and runs it through `expandText` into a buffer sized from the input. That goes to `opExpandText`, which treats `$name` as a store variable and `%name` as an environment variable, handles escapes, and consumes the character that ends a name. Its old comment claimed that a lone percent sign never changes, but that holds only for text without a "$". Once a title contains a variable, a "%" followed by letters in it goes through environment lookup, and a dot after `$site` is lost. Titles need plain replacement, not the whole expansion language.

I will pull the store lookup out of `opExpandText` into a small `variableValue` helper. It finds the group under the variable group, recomputes it when its type is "date", and returns its value. `opExpandText` keeps its behaviour and now calls the helper. A new public function, `expandVariableNames`, walks the text and copies everything up to each "$". It then reads up to 255 name characters using `isNameChar`, so letters, digits, "-" and "_". If the name belongs to a store variable, the value goes in. Otherwise the "$" and the name are written back unchanged, which covers a bare "$" and an unknown name. The scan stops at the name, so the character after it is copied normally. A null context returns the text unchanged. I am not adding an option to `opExpandText` because its escape and trailing-character rules would still get in the way, and this avoids the fixed-size output buffer too.

The header gets the declaration and the `<string>`/`<string_view>` includes. The UI `expandVariables` keeps its shortcut for text without "$" and then calls the new function. A test should check that "%" text and environment-looking names pass through untouched. It should also cover `$missing`, a lone "$", and `$site_2` as a different name from `$site`. Other cases are a trailing dot after a value, non-ASCII text around a reference, and a null context.